While a job is measuring (a capture, the switch-channel scan, a temperature run, a body-fat calibration or test), the user can still change a register from a panel, the register or memory view, the keypad or the generator's selectors. When that happens the figures are quietly taken under two different chip set-ups and then shown or saved as if they were valid. The job should notice that the set-up was changed by hand during the measurement. It should then drop the figures it would have kept and tell the user which measurement gave none, and why.

Today the controls' writes go through WriteReg, WriteChipReg or WriteField on the link object. Each of these ends in Written(CellWrite, linkOpen), which reports a missing board in status panel 0 and refreshes the windows. Nothing records who made the write or whether one happened at all, so a job has no way of learning that the chip changed under it. Jobs write registers too: TWeightCAL sets the switch registers, and TTMP's ChangeRegStep steps the chip. These writes are part of the measurement and must not count against it.

I want the write paths to know their author. Hand writes increment a counter; a job takes the count at the start of a measurement and compares it at the end. That is cheaper and less invasive than blocking the controls while a job runs. Many controls can write, and other code probably relies on them working. It also avoids a per-job flag or callback. I add a Writer enum, Hand or Job, as a defaulted last parameter, so every existing control call stays a hand write without being touched. Only the job call sites pass Writer::Job. Written takes the address and the writer so it can decide whether to count.

Edge cases: a write whose packet did not go out (CellWrite::NotSent) changes nothing on the chip, so it must not count. An address that names no chip cell, where CellAt gives Cell::None, only touches the shadow and must not count either. I use a 64-bit counter so it cannot wrap in practice. WriteChipReg forwards the writer through to WriteReg.

Beyond the header and the write code, the consumers need work. The capture functions drop their figures and the EKG statistics. The switch scan empties its results and shows a notice. TTMP collects passes without figures and reports them at the end of a run. The body-fat form distinguishes a hand write from a read error. Tests should pin down the following: a hand write that goes out moves the count; NotSent writes, shadow-only addresses and Job writes do not; and a capture with a hand write during it comes back with SetUpChanged set and no figures.